The item lookup that finds a Mastpos record from a typed code or barcode is private to the stock lookup screen. The barcode label screen and other parts of the shop console need the same lookup, and each should not have to write its own.

Today `itemRecord` sits in the anonymous namespace of the item lookup source, and only `tokoItemLookup` calls it. It selects Mastpos, remembers the current order, tries the code by M_SKU and then the barcode by M_URT, restores the order and returns the record number, or 0 when neither matches. The label screen probably wants to show which item a typed code names before printing, and that needs exactly this search. So I want to share it rather than copy it. I will move it out of the anonymous namespace, rename it `tokoItemRecord` to match the console's other entry points, and declare it in the toko console header with its comment. The header then needs `<cstdint>` for `uint32_t`. The helpers such as `whole` stay file-local.

Callers should know that it leaves Mastpos as the selected area. Only the order is put back. `tokoItemLookup` still wraps the call in `guarded` and falls back to 0. A test should cover: a match by code, a match by barcode only, 0 for an unknown input, and the order restored afterwards.